Today the station keeps only an optional per-run record file and a log. Nothing durable holds every attempt to write or run a module across runs. A unit that already passed on some station yesterday goes unnoticed. Every write and run attempt should go into a station ledger, and a ledger that cannot be opened should be refused up front. The report should say when and where a serial last passed, so operators can catch rework or duplicate units.

Right now ModuleRecords::Files holds the log file, the record file and its path, the labels and orvaneVersion. record() appends only to the record file, and it returns nothing when none was given. An Attempt carries the port, the write and check results, the verdict and the attempt number. It has no identity that could survive outside this run. So "again" can only mean "again in this run". I want Files to carry a pointer to an open ledger (nullptr when it is turned off), its path, an error text, and the station name. Attempt gets a uuid that is made before the attempt's first byte, so a row can be tied to what actually went over the wire.

record() writes the ledger row before the record-file line, and a failure there becomes a RecordError verdict that names the ledger path. The ledger is the station's account of every attempt, so the row has to be committed before record() returns. refusals() also reports ledgerError, so a bad ledger stops the run before anything is sent. passedBefore() has to be asked before the current row goes in, because that row may itself be a pass. It returns nothing when there is no ledger or the serial is empty. ModuleJob needs to mint a fresh uuid after each failed attempt that will be retried is recorded, and the runner has to open the ledger only for write and run. Tests should pin down that ordering, the refusal text, empty-serial handling, and a distinct uuid per attempt.